When the time-series plot follows a growing log, every refresh rebuilds each series' step line from all of its samples and rescans all of them for the y range. With hundreds of thousands of samples per key, this cost grows with the log rather than with what changed, and the view lags. A refresh that only appends samples should cost roughly what the new samples cost. The chart must look exactly as a fresh plot of the same data would, whether earlier samples changed, the range moved, or keys vanished.

Today `stepPoints` walks every sample on every call. When there are more than four samples per pixel column, it splits [rangeStart, rangeEnd] into `columns` columns of width `span / columns`. It keeps each column's first, lowest, highest and last sample, then emits step corners for them and holds the last value until `holdUntil`. `showSeries` calls it for each key on each refresh and also runs `std::minmax_element` over all values to get `yMin`/`yMax`. Nothing is reused between refreshes, so following a log costs O(n) per key each time.

The obvious step is to remember what was drawn and extend it. With the current grid, though, that cannot work. The column edges are anchored at `rangeStart` and sized by `span / columns`, so whenever the range end moves, every column boundary shifts and every earlier column's picks can change. I need a grid that stays fixed while the range grows. I'll make columns a power of two of whole seconds, the largest not exceeding `span / columns`, counted from the epoch (a `rangeStart` of 0). The width then changes only when the span crosses a factor of two, and between those points all earlier columns stay put. Columns get somewhat narrower than a pixel, up to twice as many, which is an acceptable cost. `stepPoints` must use the same grid so that a fresh plot and a cached one agree.

I'll split the work into a helper that appends step corners for samples [from, n) with a running `previous` value. When reducing, it reports the cut: the first sample of the last column, how many points precede it and the value drawn before it. Everything before the cut is final, because a later sample can only join the last column. Without reduction every point is final, so the cut is n. The hold segment is appended after the cached head is saved, so it never gets baked in. The "no corner for the first point" check has to look at whether points already exist, not only at `i > 0`, so that a resumed run behaves right.

Per key I'll keep the samples last drawn, plus the width, the reduce flag, the cut, the head points, `previous`, and the running min/max up to the cut. A refresh extends the cache only if the width and reduce flag match, the old count is positive and at most n, and the old prefix is unchanged. When the QVectors share data, the pointers are equal and the comparison is free. Otherwise I memcmp the old prefix of times and values, which handles another file rewriting earlier samples. A mismatch resets the entry. The y range comes from the cached min/max plus a scan from the old cut to n, with only the part before the new cut stored back. An empty series drops its entry.

Other parts need care. `showSeries` should get `yMin`/`yMax` from the cached call instead of `minmax_element`, and should build the pending entry's points before filling x/y bounds. Entries whose key is no longer in `series` must be erased after the loop, and `clearSeries` must clear the whole cache. The header needs the cache struct and the new private method, and the `stepPoints` comment should say columns are whole seconds of at most a pixel's width.

For tests, the million-sample extremes test can no longer expect each hundredth of the range to match a column exactly. It should check that each hundredth's drawn extremes cover the real ones without exceeding those of the neighbouring hundredths. The points bound should loosen to `8 * (2 * columns + 2) + 2`, and the one-sample peak must still appear. A new test should grow a series in steps and compare each refresh with a fresh plot, including refreshes where earlier samples changed or the range moved.